The directory search can only look for one file pattern per walk of the tree, and it cannot be stopped once it starts. Every step also pumps window events whether the caller wants that or not. A caller that needs several kinds of files from the same tree has to walk the whole tree once per pattern. It has no way to abandon a long scan, and it cannot run the search anywhere that pumping UI events is wrong. I want a full-tree, full-path search that collects matches for several patterns in one pass. The caller should decide what happens between steps, including stopping early, and the existing entry points should behave as they do today.

Today `Search` takes a single pattern and walks the tree. For each directory it lists every entry once with `FindEntries(directory, L"*")`. It hands that listing to `AppendMatches` for the one pattern, then recurses into subdirectories. It skips names starting with a dot, and it skips links whose identity is already among the `Ancestors`. `platform::PumpEvents()` is called in three places: on entering each directory, before each match is appended, and before each descent. Nothing inspects a result, so the walk always runs to the end, and `Search` always returns true.

The listing already serves every entry, so matching several patterns against it costs little. Walking the tree again for each pattern costs a lot. The fix is to loop over the patterns inside a single visit to each directory, with one output list per pattern. The hard-wired pumping becomes a callable step that returns false to mean "stop". Every place that now pumps calls that step instead, and a false result unwinds the whole recursion. `AppendMatches` needs to return a bool for that to work.

The parameter list of `Search` is already long, and this would add a pattern vector, a list vector and a step. So I'm bundling the walk state into a small `Walk` struct: patterns, pointers to the lists, recurse, fullPaths, the step, and the ancestors. I keep pointers to the lists rather than a reference to a vector of vectors. That lets `SearchDirectory` point at the single list its caller passed in without copying it.

The existing entry points must not change behaviour. I add a `PumpStep` that calls `PumpEvents` and always returns true. `SearchDirectory` builds a one-pattern walk with that step and still returns true, as the old `Search` effectively always did. `ListMatchingFiles` passes `PumpStep` to `AppendMatches`, so it still pumps before each match. The step type is probably a `std::function<bool()>` declared in the header. That declaration and the new `SearchTree` declaration still need adding there, and how callers reach `SearchTree` still needs a look.

`SearchTree` always recurses and always produces full paths. It first resets `lists` to one empty list per pattern, so stale results from the caller never mix in. On a stop it returns false and the lists hold whatever was found so far; a caller should treat them as partial. When the walk stops, the ancestors entry for the current directory is not popped. That is harmless because the `Walk` is discarded, but it means a `Walk` must never be reused. An empty pattern vector still walks the tree and just calls the step. The step runs before each directory's listing, so a stop can land before any matches exist.

A test should check several things. Several patterns over a small tree fill the matching lists in the right order, with full paths. A file matching two patterns appears in both lists. Dot directories and looping links are skipped as before. A step that returns false after N calls makes `SearchTree` return false, leaves later entries out, and does not recurse further. `SearchDirectory` and `ListMatchingFiles` produce the same results they do now.